The USERMENU command exits with the same generic failure code for every failed write and for a full user menu. A wrong command line has its own code only because each call site passes it by hand. Callers running ZQMV5 quietly cannot tell a full menu from a failed INI write. Each failure should carry its kind, so the exit status shows what went wrong.

Today UserMenuCommand passes exit codes by hand. A bad command line goes to context.Tell with kWrongCommandLine. A failed INI write goes to context.Fail with kFailed and context.ini_file prefixed onto written.text. A full menu also uses kFailed. The program is moving to a Status that carries a Kind, and an ExitStatus mapping turns that kind into the exit code. Elsewhere, Tell and Fail are being changed to take a Status instead of message plus code, so this file has to follow. I'd rather the code come from the failure's kind in one place than be chosen at each call site.

For the bad command line I give the same message the kind kBadInput, which should still map to exit 2. For the write failure I keep the kind the writer reported and prefix the file name with written.About(context.ini_file), as UnUserMenuCommand does, instead of pasting the text together by hand. A full menu is kNoRoom, which now falls to the default code 1. A test should pin the exit status for a bad command line, a failed write and a full menu, and check that the message texts stay the same.